ICU collations today depend on a constructor-priority start-up hook in the ICU layer, plus linking that library whole so the hook is not dropped. Programs should instead opt in explicitly at the start of main by calling install_icu_collations(). Until they do, ICU rows are refused, as when the locale has no ICU binding.

Right now this file installs build_icu_collation into UTCollation through a function marked constructor(101), so the hook runs before ordinary static initialisers. Because nothing names this file, the library has to be linked whole, or the archive member is dropped and the hook never runs. That is fragile: it depends on a GCC/Clang attribute, on initialisation order and on link flags. A holder set up during static initialisation would also quietly depend on that ordering. I'd rather have an explicit public entry point, install_icu_collations(), declared in a new header collate_icu/utcollation_icu.h and defined outside the anonymous namespace. It just calls UTCollation::install_icu_collation_builder(build_icu_collation). Calling it more than once is harmless, because it only sets the builder again.

Every program that wants ICU collations now has to make the call: the benchmark in main, and the fuzzer in LLVMFuzzerInitialize. The header comment on install_icu_collation_builder must say the same. The whole-archive link setting in src/collate_icu/CMakeLists.txt can probably go, but that still needs a look. A test should pin down two things. After installing a null builder, an ICU row is refused, returns 0 and leaves the C collation in place. After install_icu_collations(), the same row builds and holds_icu_collation() returns 1.